Two comments in the script-playing code are hard to follow. The note on `scriptPage` in `playInTurn` is a cramped fragment ("its latest page, but for the first one's"). The comment above `playAtOnce` breaks the description of the endpoint mode in two: the JUnit-report sentence sits in the middle of it. Both comments should read clearly, with the endpoint behaviour described in one piece. Behaviour stays as it is.

In `playInTurn`, `scriptPage` holds the page of a script's latest try when that try ran on a freshly opened page rather than on `first`. The trailing comment squeezes this into a phrase that reads oddly. I'll move it to its own line above the declaration and say it plainly: the page of the script's latest try, unless that was `first`. I infer this from the loop starting with `session = first.get()` and the `another` result, but I should check the rest of the loop to confirm that `scriptPage` really stays empty when the latest try used `first`.

The block comment on `playAtOnce` says, for the endpoints case, that each child plays one script. It then jumps to the per-child JUnit file and shown output, and only afterwards returns to how scripts pick the endpoint with the most free capacity, hand back when full or silent, and wait a doubling pause. I'll join the endpoint sentences into one run and put the reporting sentence at the end, since it applies to children in both modes. This is purely a wording change, so there is no code to alter and nothing for a test to check. Building once is enough.